A point cloud block that stores no properties can still claim a huge point count. Today the importer accepts it and sizes the target's positions before it notices that the block cannot back them. Such a block should be refused up front with the usual "exceeds what the block holds" error, and nothing should be allocated first.

The importer in PointCloudDataBlock::ImportInternal totals the bytes of every stored property record, checked with CheckedProduct, and compares that total with what the block holds. Only then does it size any buffer. The gap is that the target point cloud always holds positions, whether or not the block stores them. With a large point count and zero properties, dataBytes stays 0, the check passes, and the reader then allocates pointCount Vec3 positions. So I will start dataBytes at pointCount times the Vec3 size whenever no record is named PointCloud::POSITIONS. When positions are stored they are already counted and must not be counted twice. Because pointCount is 32-bit and the Vec3 size is small, that starting product cannot overflow 64 bits, and the existing overflow guard covers the rest of the sum.

The test goes in the lying-lengths table. It pokes a point count of 0x40000000 and a property count of zero, and expects "Point data of 1073741824 points exceeds what the block holds." This pins down that the refusal happens without any stored property being present.